When the methodical instructions are loaded while their box is hidden, the student does not see their start on opening the group. The group is closed at load, both at the start and after a pass. The document should open at its first line, with the scroll bars at the top.

Today loadFromFile reads the RTF into the document and sets the vertical scroll bar to 0. That is all it does. The cursor stays wherever it was, and the horizontal bar is not touched. A box that is hidden has no layout yet, so setting the value then does nothing useful. On the first show, QTextEdit scrolls to wherever its cursor is, and that can be the end of an earlier document. I will move the cursor to the start of the document first, then set both bars to their minimum. The order matters because moving the cursor itself scrolls. If the box is not visible at load, I also repeat this once in showEvent after the base class has run.

Resetting only the scroll bar again, or using a timer, would not survive the first layout. Remembering that a reset is pending and acting on the next show ties the fix to the moment that causes the problem.

The tests should load while hidden, and reload after scrolling to the end, both while shown and while hidden. Each should check that the bar value is 0, the cursor is at position 0, and the first line is drawn at the top. A bench test should open the instructions group both at the start and after a pass.